When a caller queues commands on the send queue, it has no way to tell when its own frames have actually gone through. It can see an overall loss count when the queue gives up, but it cannot learn whether a particular frame was acknowledged by the device or dropped unacknowledged. Callers need a per-frame outcome, reported for every queued frame whether it was confirmed or discarded. It should name the frame reliably across both the short and long rings and carry enough detail (destination, command code, short payload) to match it. The engine should also announce this to its listeners.

Right now a frame enters one of two rings, short or long, and stays in its slot until acknowledge() finds a waiting frame whose command code and trailing checksum match the incoming acknowledgement. On a match it frees the slot, advances readIndex, marks the queue ready to send, resets the resend count, wakes the sender and notifies idle waiters. That is all a match does. When the resend budget runs out the queue is given up, and the loss handler hears only the kind of loss, how many frames went and a code and ip. So nothing outside the queue can connect a confirmation or a discard to a frame it queued itself.

Slot indices cannot serve as a name, because they wrap and each ring has its own. I'll give every queued frame a serial from one counter, m_nextSerial, that starts at 1 and spans both rings, and store it in a per-ring serials vector alongside inUse. serialsIssued() returns the serial the next frame will get, so a caller that reads it before and after queueing knows its range. I could instead widen the loss handler, but that fires only on discards and reports counts. A caller needs to hear about acknowledgements too, one frame at a time, so I'll add a separate settle handler taking a Settled record with serial, acknowledged flag, longFrame, code, ip, and the short payload. The settledLocked() helper builds it from the slot while the mutex is held.

The handler must not run under the mutex, since callers may queue again from it. In acknowledge() I'll copy the handler and the record inside the lock, set a matched flag, break out of the ring loop instead of returning, and call the handler after the lock is released. The give-up path needs the same care. It runs on the sender thread and should settle each remaining frame, short ring in order first and then the long ring, all marked unacknowledged. An acknowledgement is settled on the receiving thread. MiddleHandler then forwards each record through a queued invokeMethod so that SigCommandSettled is emitted on the engine's own thread. It copies the fields, and the payload only for short frames, since the long payload is not filled in.

Edge cases: an acknowledgement that matches nothing must settle nothing and still return false. A short frame that waits but does not match must not stop the long ring from being tried, which the loop already allows. The payload is copied only for short frames, and a long frame reports code 0x0402 and an empty payload.

The test should note serialsIssued() first, then queue three short frames and one long frame to a different ip, and check that the counter moved by four. Acknowledging the first sent frame should settle exactly one record with the first serial, acknowledged, not long, and the right code, ip and payload bytes. A bogus acknowledgement should add nothing. After driving three resend expiries and the timeout, the give-up warning for 3 frames should appear, and the last three settlements should be serials first+1, first+3, then first+2. That order shows the short ring before the long one. The final one should be the long 0x0402 frame, and none of the three should be acknowledged.